When the tag manager closes, the main screen rebuilds its slots and loses every choice the user made in them, even after Cancel. The choices should stay. After OK, chosen tags in a renamed group, or renamed tags, should stay chosen under their new names.

Today OpenTagManager calls FillSlots(true) unconditionally once the dialog returns, so the selections in all four slots are wiped. The main screen can't repair them afterwards, because it only sees the new catalogue. It can't tell that "Important" became "Urgent" or that "Priority" became "Urgency". The tag manager dialog is the only place that knows this. So its header gets a trail member and a Renames() accessor. The trail maps names at opening to names now and follows chains like A→B→C. A name that a newcomer takes over after its owner was renamed away must not lead anywhere. reject() clears the trail, since Cancel undoes the renames.

On the caller's side, I'll snapshot the catalogue, the kinds and each slot's selection beforehand. If the catalogue and the stored kinds are unchanged, I skip the refill. Otherwise I refill and reselect the surviving items, mapped through the trail, but only where the slot's kind still matches. Tests should cover Cancel, and OK after a double tag rename plus a group rename.